The ELF reader resets its load tables in two places, when opening a file and when closing one. Each place carries its own copy of the same steps: save the p_paddr ask/use choice, reset the state, then restore the choice. The two copies can drift apart, and a fix made to one could miss the other. There should be a single reset that both paths share, and the behaviour should stay exactly as it is.

Right now debug_dll_open_elf and debug_dll_close_elf each read ask_physical_address and use_physical_address out of the state, assign a fresh elf_reader_state_record to elf_reader_state, and write the two flags back. Close also saves elf_file_name before the reset and puts it back afterwards, because the error text still names that file. The reset-but-keep-p_paddr rule means the same thing in both paths, so I'm moving it into one small helper in the anonymous namespace. It will sit beside S() and carry the comment that explains why the choice survives for the program run.

I'll keep the file name out of the helper. Open resolves a fresh name afterwards, and only close needs the old one kept, so close goes on saving and restoring it around the call. Any new field that has to survive a load is then added in one place. Nothing outside this file should need to change, since the helper is internal. A test should check that after open or close the two p_paddr flags keep their earlier values while the other tables are cleared. It should also check that after close, elf_file_name still holds the name that was loaded.